The backup code mixes file layout, reading and writing in one place, and the task record is defined only alongside the task repository. Reading a backup should produce the same records the writer consumes, so a round trip can be compared directly. The record types should live together, compare by value, and expose a task's due date in its stored text form.

Today `Challenge` and `Checkin` live in this records header, but `Task` sits in the tasks repository header together with the task object. The backup writer formats a task's due date inline with `format_date(*t.due_date)`, and the reader builds its own challenge lists. I am splitting the backup format into a reader and a writer that share `BackupContents`. Both need one place where all three record types live without pulling in repository code. So I move `Task` into this header next to `Challenge` and `Checkin`. That brings in `base/date.hpp` for `Date` and `format_date`, and `logic/urgency.hpp` for `Priority`. The tasks header then includes this file instead of defining the struct itself.

I give each record a defaulted `operator==`. That lets tests and round-trip checks compare whole records instead of field by field. It relies on the nested `ChallengeFields`, `Date` and the enums being comparable, which I still need to confirm. I also add `due_text()`, so the YYYY-MM-DD text of the column and the backup file comes from one place. A test should check that writing then reading a backup gives records equal to the originals, including a task with no due date, which yields nullopt.